Every exam UI test fixture repeats the same five-line setup in init(): prepare the test data directory, point the user directory at the temporary home, open the question database, create the Program and show its main window. These copies can drift apart, and any change to startup has to be made in each one. The tests should share a single startup path so fixtures stay consistent and short.

Today the lab windows test's init() calls testsupport::DataDir(), common::SetUserDir with home_'s path, emplaces exam::OpenQuestionDb() into db_, builds a Program over *db_, and shows program_->Main(). The window keys, exam windows and database failure fixtures carry the same sequence word for word. I'll move it into one shared helper, examuitest::StartProgram(home_, db_), which fills the caller's optional db_ and returns the Program for program_. Passing db_ in keeps ownership with the fixture, so cleanup() can still reset program_ before db_ in the right order. A base fixture class is the other option, but each test is its own QObject with its own slots, and a plain function is less intrusive.

In this file the only project includes left are the new header and LabWindows.h. The Paths, QuestionDb, MainWindow, Program and TestDb headers are then only needed if the header brings them in, so the header probably has to include Program.h and the QuestionDb header, because this file still uses both types. I'll also rewrap the long QVERIFY2 on Text1. Behaviour must stay the same: asked_ is still cleared after startup, and the database failure test still installs its handler after StartProgram returns. The existing tests passing unchanged is the check.